Audio handling in the transcoder is entangled with everything else. Every output stream carries the resampler, sample fifo, scratch buffers and sample-format converter alongside the video fields. The audio steps are methods of the transcoder that reach into the output stream and its sync input for the clock and sample position. This makes the audio chain hard to follow, change or exercise on its own.

I want the audio chain to become a self-contained piece that owns its own state and touches the encoder and muxer only through a narrow connection. Output must stay exactly the same.

Today `AudioOut`, `MakeResampler`, `ResampleAndQueue`, `QueueSamples`, `FinishAudio` and `EncodeAudioSamples` are all `TTranscoder` members that take a `TOutputStream`. They read and write its fields: `AudioResample`, `Resampler`, `ResamplerRate`, `ResamplerLayout`, `SampleFifo`, `AudioBuffer`, `FrameBuffer`, `Silence`, `ToEncoder` and `EncoderFrame`. The input clock comes from `Ost.SyncInput->Pts`. The running output sample position is `Ost.SyncOpts`, and encoding goes through `EncodeAndWrite(Ost, ...)`. So the audio code depends on the whole transcoder and the whole output stream, although it only needs an encoder context, a position counter and a way to send a frame on.

I will move the audio state into its own class. It gets a link object that exposes three things: `Encoder()`, a reference to `Position()`, and `Encode(Frame)`. Handing it the full `TOutputStream` would only relocate the coupling. The clock becomes an explicit `ClockPts` argument to `Out` rather than something read through `SyncInput`. That makes the time source visible at the call site.

The position stays owned by the link and is used by reference. Sync mode reads it to compute `Delta`, and no-sync mode overwrites it from `InputTime`. The encode step stamps `Frame->pts` from it and advances it by `SampleCount` after `Encode`, the same order as before with `SyncOpts`. `TByteQueue` exists only for the sample fifo, so its definition and methods move with the audio code. The resample flag that `DeriveParameters` computed into `Ost.AudioResample` becomes a constructor argument; the condition is rate mismatch or `FAudioSyncMethod >= 2`. `Out` can still switch it on when channels or layout differ. Video gets the same treatment in parallel, so the video fields leave `TOutputStream` too.

One behavioural seam needs care. `FinishAudio` used to end with `EncodeAndWrite(Ost, nullptr)`, the encoder flush. The new `Finish` only drains the resampler and the fifo, padding the last frame with silence or sending it short per `AV_CODEC_CAP_SMALL_LAST_FRAME` / `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. Flushing an encoder is not an audio concern, so the end-of-stream code in the transcoder must now call `Finish` and then flush the encoder itself, in that order. If it forgets, the tail of every audio track is lost. I need to check every caller of the old function.

`Ist` stays non-const in `Out`, because the silence branch clears `Ist.IsStart`. The log calls go through a task reference the path holds, and the options state is held const. Elsewhere, `DeriveParameters` creates the link for every encoded stream and the path for encoded audio, and subtitles get only the link. The decode loop calls `Out` with the sync input's pts. The header loses `TByteQueue` and the per-stream audio and video fields in favour of `Link`, `Audio` and `Video` pointers. Code that touched `Ost.SampleFifo` or `Ost.Resampler` directly needs a look.

Tests should pin down several things:
- `TByteQueue`: partial takes, compaction once the start passes half the buffer, and reset when emptied.
- PTS: frames come out with contiguous pts starting from the position.
- Sync mode: silence is inserted at stream start when the clock is ahead.
- No-sync mode: the position tracks the clock minus what is waiting in the fifo.
- The last partial frame is either short or zero-padded by capability.
- The encoder is still flushed after `Finish`.
- A layout or rate change mid-stream rebuilds the resampler.